The test for choice boxes in the widget user interface is harder to read than it needs to be. Each expected answer is spelled out a second time as a caption. A separate closure collects and compares every button's text. A title and message that nothing checks add clutter. I want the test reduced to what matters: clicking a button gives that answer, Return gives the first, and Esc or the close box give the last. The expectations should follow from the answer list itself, so changing that list cannot leave them out of step.

Right now `ChoiceBoxesAnswerTheButtonAndEscOrCloseGiveTheLast` pairs each action with a literal caption: "Keep", "Overwrite", "Cancel", "Cancel". Before each action it installs a `whenModal` closure. That closure walks `box->buttons()`, builds a list of their texts, compares it with `answers`, and only then calls the action. The call to `askChoice` also passes a title and a question that the test never looks at. The captions are therefore written twice, once in `answers` and once in the cases, and the check on the shown buttons is mixed in with the action.

I plan to make each case carry an index into `answers`: 1 for clicking the second button, 0 for Return, 2 for Esc and for close. The test then compares `askChoice`'s result with `answers[expected]`. With that, the action can go straight to `whenModal` with no wrapper, and the title and text can be empty. The link between order and answer holds only in part through one case: clicking `buttons().at(1)` has to return `answers[1]`, so the second button must carry the second answer for that case to pass. What is lost is the full caption-by-caption comparison of every button. I accept that to keep the test short, but I am stating the trade openly rather than hiding it.

I will rewrite the comment above the test to say that the box shows its answers in order and gives the one clicked, with Esc and close giving the last. The test should keep pinning Return to the first answer and both Esc and close to the last one, "the one that changes nothing". The `YesNoCancel` test above stays as it is. Nothing outside this test needs to change for this.